The web page cannot yet do several things the scheduler needs. Recordings can't be deleted or kept from it. There is no history of past recordings that can be forgotten. A rule's edit form does not carry a count of episodes or days to keep. A recording cannot be played, and a channel cannot be watched live, in the browser. When someone adds a rule for a title and channel that already has one, the page gets a bare refusal. It should instead learn which rule exists, so it can offer to change that rule.

The page server today serves a fixed set of page files from kPageFiles. It also sends security headers whose media-src allows only 'self'. Routes are registered through per-area functions: AddSourceRoutes, AddRuleRoutes and AddChannelLinkRoutes. The writer's JSON answers go through Answer, which turns RequestError, Refusal and SettingError into error responses. The rule PATCH route passes pre, post, profile and newOnly to ChangeRule. Nothing on the web side touches keeping, history or playback.

The use-case side is growing in step. Rules gain KeepCount and KeepDays. EditRule validates "keep" and "keepDays". Record now throws RuleExists when a rule for the title and channel already exists and the request does not ask to replace it. So the page layer has to send the two keeping fields, and it has to render RuleExists in a way the page can act on. RuleExists probably derives from Refusal. If so, its catch has to come before the Refusal catch in Answer, or the generic handler takes it. I send 409 with the rendered message, the code, and an existingRule object holding id, title and newOnly. That is enough for the page to offer changing that rule.

For keeping, I add AddKeepingRoutes. It has POST /api/recordings/N/delete, PATCH /api/recordings/N/keep with forever and days, GET /api/history read through a reader connection, and POST /api/history/N/forget. Each route delegates to the answer functions in KeepingAnswers, so the route layer stays thin like the existing ones. The history list runs through Read, not the writer, because it only reads.

Playback needs its own object with some lifetime. Players owns helper processes (ffmpeg) and a folder of segments. I create it in the State constructor after PreparePageFolder. Its folder is a "players" subfolder of the temporaries, made private. It reads the database by borrowing from readers. It is declared after samples and the other members, so it is destroyed first, and its helpers stop before `readers` goes away. AddPlayerRoutes starts a recording or a live channel, reports status, and closes a session. The segment route is the delicate one. The session id is restricted to 32 hex characters, and the file name is restricted to a short character class. The actual path comes from Players::FileOf, so nothing of the request builds a path directly. I read the file through ServedFile and answer with the HLS playlist type for .m3u8 and video/mp4 otherwise. A session that is gone surfaces as a WrongState refusal, which I map to 410, so the player knows to stop.

The page itself needs new scripts: keeping.js, safeguards.js and player.js, plus hls.min.js from node_modules in the page folder. hls.js feeds the video element through MediaSource, and that yields blob: URLs. So media-src must also allow blob:, and nothing else in the policy widens. Installing hls.js locally keeps script-src at 'self'. Loading it from elsewhere would have meant loosening that.

Tests should cover several things. The rule PATCH must pass keep and keepDays through, and out-of-range values must be refused. A duplicate rule add must return 409 with existingRule id and title. Each keeping route must answer through the use cases. Player file requests must be rejected for names outside the pattern or an unknown session. A closed session must give 410. The served content types must be correct. The security header must include blob: in media-src.